Items holding lists of note references cannot be written from the JSON item description today. The type table has no name for them, so an item of that kind cannot be encoded. Users want to write such items as an array of UNID texts under a "noterefs" type, so that notes which link to other notes can be built and round-tripped just like number, time and text lists.

Right now the encoder maps type names through TypeNames(), and EncodeItem switches on the resulting WORD. It handles number, time, text, html, the range lists, richtext and attachment. Nothing covers TYPE_NOTEREF_LIST, so such items cannot be written. The description side is getting a "noterefs" case that prints each UNID with UnidText. The codec is getting EncodeNoteRefs and DecodeNoteRefs, which use a 2-byte count followed by 16 bytes per UNID. The encoder should accept exactly that form back. I add "noterefs" to the name table and give EncodeItem a case that follows the timelist pattern. That case requires an array of at most 0xFFFF entries and fails with "must be an array of UNID texts" otherwise. It parses each element with ParseUnid at its indexed place and hands the vector to EncodeNoteRefs.

ParseUnid is defined further down the file, so I forward-declare it next to the type table rather than move it. An empty array should encode to just a zero count. Tests should cover several things. A described noterefs item should re-encode to identical bytes. A non-array value should be rejected, and so should a malformed UNID at a given index, with the error naming that index's place.